When the site's time differs from the local clock, the desktop asks the user for permission before moving the clock. Today the kept difference is worked out from how far the clock appears to have moved, so the seconds the user spends on the prompt end up stored as a false difference. The request also blocks with no clear limit, and a permission granted after the program gave up is never noticed. The difference should follow the setter's answer. A missing answer should end in a clear German message, and a permission that arrives late should still clear the stored difference.

Right now the time service's MoveClock is a blocking call. It returns a bool and fills in an error text, and the D-Bus side makes a synchronous SetTime call with relative and interactive set. After a move reported as successful, the recorder still measures how far the clock really moved and keeps whatever is left over. The existing test ACorrectedClockIsNotCountedTwice spells this out: a setter that says yes but does not move the clock still leaves 30,000 ms. That measurement is the bug. The move is relative, so once it is allowed the clock is right. But the user needs time to approve the prompt, the local clock advances during that time, and measuring against the site moment taken before the prompt reads that delay as a difference. The kept offset then counts the approval time, and the clock shows it twice.

So the setter's answer should decide. A yes means the difference is gone and both the SiteClock offset and the one saved in kor.ini become 0. A no or a missing answer keeps the measured difference. I'm changing that test to expect 0 and to check the saved file too, so the persisted value can't drift away from the in-memory one.

The second problem is waiting. A blocking D-Bus call either holds up the program until the bus gives up, or fails while the prompt is still open. If the user then allows it, the clock moves but we have already stored the difference, so the time is counted twice again. I'm making MoveClock asynchronous with an answer callback. DesktopClockSetter waits in a local event loop for a bounded time, adjustable through SetAnswerTimeout so tests run fast. The bus call gets a long timeout so that a late reply still arrives. If the wait runs out, the setter reports "Die Änderung der Uhrzeit wurde nicht rechtzeitig bestätigt." If a yes comes later, a late-set hook fires, and the recorder probably has to subscribe to it and clear and save the offset. That wiring in the recorder still needs a look. Shared pending state tells the callback whether anyone is still waiting.

I'm not keeping the measurement and subtracting an estimated approval time. The code has no reliable way to know how long the prompt took, and the relative move already leaves nothing to correct. The service's answer is the only trustworthy signal.

There are several edge cases. The service may answer synchronously inside MoveClock, before any loop starts, so the loop must be skipped when an answer is already there. The answer may come from a timer after a real delay, or never. The local clock may be ahead of the site or behind it. A refusal can come at once or after a delay, and its kept difference has the sign of the site minus local, for example −3000 when the local clock is 3 s ahead. A late no after a timeout must change nothing; only a late yes clears the difference.

The fake time service now holds the FakeClock. It can answer at once, after a real delay, or never (−1). It advances the fake clock by a configured approval time, and by the move itself when it allows. A table-driven test then covers the cases: ahead and behind, instant answers, slow approval, refusal, and timeout. For each case it checks the setter's result, the offset in memory and on disk, and, on success, that the site clock reads the site time plus only the real approval time, so the delay is counted once. A separate test lets the permission arrive after the wait. It checks the timeout message and the kept −3000, then uses QTest::qWaitFor until the offset drops to 0, the saved value is 0, and the clock shows the site time.